In the task list, Shift+F10 does not open the context menu on every desktop, even though the Menu key does. Shift+F10 should open the menu in each list. The main window also needs to know whenever a list's selection or current entry moves, so commands and displays stay in step.

Today TaskListView only reacts to QContextMenuEvent. A mouse request opens the menu at the global position, and anything else opens it at menuPlace(). The Menu key arrives as a context-menu event, but Shift+F10 is not turned into one on every platform, so on those platforms it does nothing. I will override keyPressEvent to catch the exact combination Shift+F10, emit menuRequested(menuPlace()), accept the event, and hand every other key to QListView::keyPressEvent so navigation and editing keys are unaffected. The other file needs to include QKeyEvent.

TaskListView has no signal for selection changes, so I will add selectedRowChanged. I will override both selectionChanged and currentChanged, because the current index can move without the selection changing. Each override calls the base class first and then emits the signal. This can fire twice for one click, so whoever listens must be able to handle repeats. Tests should check that Shift+F10 emits menuRequested, that plain F10 does not, and that moving the current entry emits the signal.